The installed menu entry for the app only has English text. German and French users see an English generic name and comment in their desktop menus, even though the app itself is being translated into those languages. The desktop file should carry a German and French generic name and comment. An install test should confirm that those exact strings reach the installed file.

The install tests already read the installed desktop file through installedBytes and look up values with desktopEntry. That helper puts the key into a regular expression, "^key=(.*)$", with multiline matching, and passes the key in raw. That works for plain keys like Name or Exec. Localized keys such as GenericName[de] contain brackets, and in a raw pattern "[de]" becomes a character class matching one letter, so the lookup would fail. So desktopEntry has to escape the key with QRegularExpression::escape before building the pattern. I don't want a separate string-splitting parser next to it, because the current helper is fine once the key is taken literally.

The new test should be data-driven, with one row per key and language. It covers GenericName[de] "Themen-Organizer", Comment[de] "Kleine Tabellen mit Fakten zu Themen führen", GenericName[fr] "Organiseur de thèmes" and Comment[fr] "Tenir de petits tableaux de faits sur des thèmes". Each row compares exactly against the file at share/applications/<appid>.desktop. Accented characters must survive the round trip, and desktopEntry decodes the file as UTF-8. The desktop source file itself needs those lines added, and probably some build step has to carry them into the installed file; that still needs a look. The other translation work, with tr() strings and the qt6-translations-l10n package dependency, goes alongside this.